The import format travels from the Import dialog to the main window as a bare int, where 0 means raw data and 1 means ASCII hex. The main window has to know that numbering to turn it into the converter's format. The choice should be passed as the import format itself, so callers cannot get the mapping wrong.

Today ImportDialog keeps dataFormat as an int that holds the combo box selection. MainDialog::importFile takes that int and maps it with format == 1 ? ImportFormat::AsciiHex : ImportFormat::RawData before it calls importToSerialFile. So the main window depends on the order of the dialog's list entries, and any value other than 1 falls back to raw data without a word. The list order is really the dialog's business. So I'll turn the combo index into ImportFormat inside ImportDialog::onOK, with a comment on the order of entries, and have importFile take ImportFormat and pass it straight through.

The dialog header then needs the convert/Import header, and so does MainDialog's header for the new signature. onInitDialog has to cast the enum back to int to select it. The 9600 literal can become the shared default speed constant. While I'm in the header I'll also make showAllowed_ and initialised_ bools. A test should confirm that choosing the second list entry, ASCII hex, reaches importToSerialFile as AsciiHex, and that the defaults stay raw data.